For a regex-array option, an element that is neither a regex nor a string, such as a number in an otherwise valid list, is reported with the generic message about needing an array of regular expression strings. That is misleading because the value is an array. The problem should be reported per element with the same wording a single bad regex value gets.

In arrayIsValid, when valueType_ is XAOptionValueTypeRegexArray, each element is checked. One that is neither isRegex nor isString pushes arrayTypeMessage(valueType_) into problems. That text describes the whole value's shape ("must be an array that contains regular expression strings"), not what is wrong with this element. Elements that fail to compile already push the regex error's own message, so only the type case uses the wrong wording. valueIsValid already has the right sentence for a single non-string regex value: "Value must be a regular expression string". I'll pull it into one file-level constant and use it in both places so the wording can't drift apart. A non-array value such as 5 should still get the array message, and I'll leave that path alone.

The test should pin this down. Array{"a", 5} for RegexArray should produce exactly "Value must be a regular expression string". The existing cases should stay as they are: the valid mixes, and plain 5 still getting the array wording.